Drawing code that pairs canvas save() with restore() by hand can leave the canvas in a changed state. This happens when a scope returns early, throws, or leaves extra saves or layers open. After that, the matrix and clip are wrong for everything drawn next. We want a scoped way to save canvas state that always rolls back to the level saved, on every path out of the scope. It also needs a test that proves it.

The canvas keeps a save stack with saveCount(), save(), saveLayer() and restore(). A restore() with nothing saved does nothing, and the count stays at 1. Callers balance these calls by hand today. An exception or a forgotten restore leaks the translation or clip into later drawing. I want an RAII helper, CanvasStateGuard, in its own header under graphics/. It records the save count at construction and restores back to that count when destroyed. Restoring to a count, not popping one level, matters because code inside the scope may open its own saves or a layer and leave them open. A single restore would leave those open.

The test should pin down three things. First, with the matrix already translated, a guard scope that translates again, saves, and opens a half-opacity layer reaches a count of 4. After the scope it is back at 1, with the matrix equal to Matrix::translate(1, 0). Second, a guarded scope that clips to a 1×1 rect and then throws must lose that clip when the exception is caught. Third, to check that, fill a 20×20 red rect and expect red at (15, 15). The destructor must not throw. It probably also needs to handle a count that is already at or below the saved level without doing anything.